When a sheet is printed, a text cell holding one token wider than its column, with no space to break at, does not print correctly today. Examples are a long pasted figure in a label column, a percentage typed into an action-plan cell, or a pasted date. Every character of such a token should appear on paper, broken over several lines inside its column, with the row grown to fit. This must hold for a full print and for a print limited to a page range. A fill that crosses a merged run should also print the run's text once, as the screen shows it.

The replay suite runs short scripted sessions against the "exemple" and "propre" workbooks and checks what comes out. Its last entry ends with a fill into the currency table. None of the cases print a sheet whose cells hold text that cannot fit. The printing code lives elsewhere and still needs a look. My guess is that it wraps text only at spaces, so a single unbroken token is clipped at the column edge, spills into the next column, or loses characters. The wanted rule is that such a token breaks mid-word onto further lines of a taller row and no character is dropped.

I want cases for each way such a token can reach a cell. First, a paste into the start sheet with tabs and CR-LF line ends, then a paste into the tools sheet's CASES grid, then the print button. The pasted data includes a twelve-digit figure, a negative comma decimal, and an accented word given as single bytes. Second, a percentage typed into an action-plan column with saisir. Third, dates pasted into a label column and into action cells. Fourth, figures pasted into action cells. Several of these print through imprimer with a range string instead of the button: "2;3", "3;1" and the open-ended "1;". That covers a reversed range and a range with no end, where page breaks must count the grown rows correctly.

A separate fault comes from remplir across a merged run, from column 4 row 1 to column 6 row 2. The fill writes into the run's second cell, which the screen hides. The print should show the first cell's text once, not join or repeat the hidden contents. Any change to the print path should keep following what the screen shows for merged runs, rather than reading every underlying cell.

These cases go into the same parameter list through Rejeu, named by NomRejeu, with comments in the file's style. The print-side fix belongs in the other files. The tests should pin down that every character of each token is printed, that each token stays inside its column and the row height grows to fit, that ranged prints paginate with the taller rows, and that merged runs print their text once.